Environment variables are read in several places, each with its own rules: some reject values that are not valid UTF-8 and some do not. The workspace tab URL should read `VSCODE_PROXY_URI` under one shared rule, so every setting behaves the same.

Today `tab_url` calls `std::getenv("VSCODE_PROXY_URI")` itself. If the value is null or fails `valid_utf8`, it falls back to the local `http://127.0.0.1:<port>/` URL. Otherwise it copies the value and replaces every `{{port}}` with the port number. Other code has the same pattern in its own form. The service has a local `env_text`, and the client backend's `env_text` skips the UTF-8 check entirely. I want one helper that returns an optional value, empty when the variable is unset or not valid text. With that, `tab_url` only tests the optional and dereferences it, and the `<cstdlib>` include goes away.

One edge needs a look. The current code treats a set-but-empty variable as a template and uses it. I need to check whether the shared helper treats empty as absent, and decide whether that change is acceptable here. Tests should pin down three cases:
- An unset variable gives the local fallback.
- A value with several `{{port}}` occurrences has each one replaced.
- A value with invalid UTF-8 falls back instead of being used.